Ending the program, whether by the 終了 button or by the main window's own close button, currently ends it even when the question-file maker has unsaved drafts. The program should ask first, the way the maker does when it is closed itself. If the user cancels, both windows should stay open and the drafts should be kept.

Today Form1::closeEvent calls Command2_Click and then always accepts the event, and QtProgramEnd::endProgram only checks m_ending before it hides everything. So an open maker with unsaved drafts just disappears, and its own close question never gets a say. I plan to give the program end a hold callback that endProgram consults before setting m_ending. Program sets that callback to return true when the maker exists, is visible, and refuses to close. Asking the maker to close reuses its existing question instead of duplicating the prompt in Form1. closeEvent then accepts only when the end is really ending. Without that, a held end would still let the main window close.

In the test I drive both paths. First I click Command2, then I call form.close(). For each, I find the maker's CloseQuestion box, check it is visible, and press Cancel. After the first Cancel, form.close() must return false; after the second, both windows must still be visible, and the model must still hold its 2 rows. Right after the click I also check that the form is still visible, because ending hides every window at once.